The picture code still exports a standalone check, StartsExifBlock, for whether APP1 data begins with the Exif header, along with its ExifHeaderSize constant. Nothing needs it any more. It should go, so the orientation interface offers only what callers actually use.

Today the source file defines a six-byte ExifHeader table, "Exif" followed by two zeros, and StartsExifBlock. That function returns true only when data is non-null, size is at least the header's length, and memcmp matches. The header declares the function and ExifHeaderSize next to ExifOrientation, which the unchanged code still implements on its own terms. Before deleting anything, I need to search the project for remaining callers of StartsExifBlock and uses of ExifHeaderSize. The JPEG marker handling is probably where one would have been. I am removing the function rather than keeping it unused, because exported dead code invites drift from what ExifOrientation actually accepts.

With the function gone, the anonymous-namespace ExifHeader table and the cstring include have no users in this file. Only OrientationTag remains there. Both declarations leave the header together, since ExifHeaderSize existed only to size that table. ExifOrientation's behaviour is untouched, so existing orientation tests should still pass unchanged. Any test that exercises StartsExifBlock directly has to be deleted rather than ported.